The row set reads every row in one go once a fixed number of rows has been read one at a time. In a large table, a user stepping through codes one by one eventually triggers that full read and pays for the whole table. The switch to a full read should depend on the table's size. Small sets and full walks should stay as cheap as they are today.

Today `RowStore::fetch` increments `keyset->singleReads` for each row it has to read alone. Once the count passes `SingleReadsBeforeAll` (64), it calls `fetchAll()`. That suits a walk over every row, such as a search list or a sort on another column, because the walk costs one scan instead of a statement per row. But the limit ignores how many rows there are. A user browsing codes in a table of many thousands soon passes 64 single reads and forces a read of the whole set they never asked for.

Raising the constant would only move the problem and make walks over mid-sized sets cost more statements. So I make the limit the larger of 64 and a quarter of `liveRows`. A walk then pays at most about a quarter of the rows as single reads before the one scan. A browsing user needs to visit a real share of the table before the full read happens. Small sets keep the old limit of 64. I use `std::max<long>`, which needs `<algorithm>`. `liveRows` can change as rows are added or deleted, so the limit moves with it; I should probably check that this is fine. A test should pin both sides: with many rows, a quarter of them read singly must not trigger `fetchAll`, and one more read must. With a few rows, the 65th single read must still trigger it.